The options dialog has no place to set the model's new extensions. These are losses (initial/continuous or SCS curve number), open grid border, mass conservation and automatic time step with a Courant number. Users cannot change them from the UI. A fifth "Extensiones" tab is wanted that is filled and applied like the other pages.

Right now DlgOpciones builds four tabs in its constructor: Consulta, Paleta personalizada, Variables y Métodos and Parámetros. Reinicia_Variables fills each page through its Llenar* routine. cmdAplicar_Click writes each page back through AplicarParametros, AplicarVariables, AplicarPaleta and the others. The field table now has entries for Perdidas, PerdidaInicial, PerdidaContinua, NumeroCurva, RelacionIa, BordeAbierto, ConservarMasa, PasoAutomatico and Courant on a new Pagina::Extensiones. No page hosts those boxes yet, so they can be neither shown nor applied.

I add the page in the same pattern as the others rather than squeezing the boxes onto Parámetros. CrearExtensiones builds the page and is added as the fifth tab after Parámetros. Appending it keeps the existing order and the initial setCurrentIndex(3). LlenarExtensiones goes at the end of Reinicia_Variables, and AplicarExtensiones goes after AplicarPaleta in cmdAplicar_Click. Validation should still come from the field table.

The test should pin down several things. The tab list ends in "Extensiones". Applied values reach estado.par. An out-of-range txtPerdidas value (3) raises the txtPerdidas message, which names the SCS curve number. The design-storm generation writes and loads a hyetograph, and it rejects a duration that is not a whole number of steps.